Several codec classes each write their own small deleter structs for FFmpeg objects: av_free blocks, AVIO contexts, scalers, frames. This duplicated ownership code should be unified so each kind of libav object is freed the same way everywhere, and classes stop repeating the same boilerplate.

This header-writing class holds two FFmpeg resources. One is an AVIOContext that is freed through avio_context_free. The other is the header area block that is freed through av_free. Each has a private deleter struct, AreaFree and WriterFree, wrapped in std::unique_ptr. The picture frame class repeats the same av_free and sws_freeContext deleters under other names. The shared handles header already has owning pointers for the transcoder's objects, so I am extending it with an IoContextPtr and a BufferPtr whose deleters call the same library functions. Then I can drop the local structs here and use libav::IoContextPtr and libav::BufferPtr.

The free calls stay the same, so destruction behaviour does not change. Only the type names change. Code that resets or releases byteWriter and headerArea, including OpenByteWriter, probably needs only a compile check. Whatever hands the header area to the AVIO context should still be checked, to be sure the block is not freed twice.

Tests should confirm that the header bytes written are unchanged. They should also pin down teardown after a successful open and after a failed open, ideally under a leak checker.